The server can accept a client before its listener has the server record that every new session copies, so a client that connects right after start-up may get a session without it. The start-up line of the operation log can also be written while sessions are already running handlers on the shared database connection. Start-up should be ready for the first connection, and the log line should not clash with session work. The startup tests that wire a main window to the server repeat the same setup and should share it.

Today `CVarniaServer::Start` creates the listener and calls `m_listener->Start(port, ...)` before it sets `m_listener->m_Server = context.m_Server`. The listener is accepting by then, so a client that connects quickly, as `MainWindowAsksBeforeClosing` does with `ConnectTo` right after `Start()`, can get a session that copies an empty record. The fix is to assign the record before the listener starts and to renumber the step comments to match. `WriteLog` for `kLogServerStarted` also runs after listening has begun, so sessions may already be using the same database. I plan to wrap that call in a `std::lock_guard` on `m_listener->CatalogueMutex()`, the mutex I expect their handlers to take, though I still need to confirm they use it for their own writes. This needs `<mutex>`. Moving the listen call after the log write would also work, but it would delay listening for no real gain.

On the test side, `MainWindowAsksBeforeClosing` and `StorageCommandWithoutARootLeavesOnlyWhenTheUserAgrees` build the same pieces by hand: a `CMainFrame`, a `CVarniaServer`, `SetHost`/`SetServer`, a `FreePort()` port, and `show()`. I'll move this into a small struct that holds the frame, the server and the port. The members are declared as frame, server, port, so they are destroyed in reverse order: server before frame, the same as with the current locals. The setup happens in the constructor body, after all members exist, so the port is already set when `SetPort` runs.

Each test keeps local references named `frame` and `server`, so the rest of its body does not change. The first test uses the struct's port for `ConnectTo`. A useful test is one that connects at once and checks that the session carries the server record.